The scanner's command line is passed to `shell::processcommandline` as one string, which then has to be split. Callers should be able to hand over the arguments already separated, as a list of tokens (for example `/scancd`, `1`, `/limit`, `5`). That way the handling of switches like `/scancd` and `/limit` does not rely on whitespace-splitting a joined line.

Right now `shell::processcommandline` takes the whole command line as a single string such as "/scancd 1 /limit 5". The current tests pin two behaviours. With drive 1 the catalogue's `lstmain` ends up with 2 entries and `txtlimit` reads "5". With drive 7, where there is no such drive, processing stops at that point: nothing is catalogued, `txtlimit` keeps "702", and no message is shown. Passing a single string probably means the function splits it itself. Whatever launches the program most likely already has the arguments separated, so they get joined only to be split again.

I'll change the parameter to take a sequence of argument tokens and walk them in order. The existing semantics stay the same, including stopping early on an unknown drive. The call sites in the shell's entry point still need checking so they pass the argument list straight through. The tests should keep the same expectations and switch to brace-initialised lists, so they confirm the behaviour is unchanged, including the early stop.